Every API call today uses the session stored in the globals: the token and key. Some callers need to send a request under a different session, for example one they hold themselves. They should be able to do that and still get the same reply parsing.

Right now the header offers one `CallApi`. It takes the request text and a compress flag, sends the request through the API transport and hands the reply to `ReadApiReply`. Its comment says only that it sends a request text through the API transport and reads its reply. So a caller working with a separate session has to either swap the globals around the call or redo the send-and-parse steps itself. Both are fragile.

I'll add an overload that takes a session (`ApiSession`) and keeps the same compress default. That means the header has to include the transport header where that type lives. Keeping the current signature means existing callers don't change. The implementation probably has the old overload build a session from the globals and pass it to the new one, so the send-and-read path stays in one place. That still needs a look in the source file. A test should check that the explicit session's token and key are the ones actually sent, and that the globals-based call behaves as before.